The clear-event-log ioctl takes a payload pointer it never reads, since the command always sends 16 zero bytes. Callers have to pass a meaningless pointer, usually nullptr. The signature should state that the command carries no caller data.

Right now ioctl_clear_event_log accepts a void* payload, casts it to void, and calls send with opcode 62, subsystem 2, length 16 and a NULL data pointer. The header comment already says the argument is not read. Keeping it invites callers to think their buffer gets sent. I would rather remove the parameter than leave it unused. A comment cannot stop anyone from passing a real buffer, but a missing parameter makes misuse a compile error. Removing it in both the header and the definition is the cleanest fix.

Every caller then breaks. The channel test that passes nullptr drops that argument. The table-driven test used CALL_FK, which passes c.payload, so it needs a wrapper macro that forwards only instance, domain, port and the selector. That row should still check opcode 62, subsystem 2 and the 16-byte length. Other callers elsewhere in the project probably need a look too.